The uniform tally reports the uniforms drawn for each stretch by working out the stream position of both ends every time. Each stretch's end is the next stretch's start, so every position is found twice. The tally should reuse the position it already knows and do only half the work.

Right now the position routine, PositionOf, sits in an anonymous namespace in stream_use. The only way to reach it is UniformsBetween(from, to), and that calls it twice and subtracts. UniformTally::Tell calls UniformsBetween(from_, now_) at the end of each stretch and then sets from_ to now_. The next call therefore works out the position of that same state again. Finding a position goes a bit at a time, with a multiply-add squaring on each bit, so doing it twice per report is pure waste. I will take the routine out of the anonymous namespace, rename it StreamPosition, and declare it in the header. The header comment will say it gives the steps from state 0, and that UniformsBetween(a, b) equals StreamPosition(b) - StreamPosition(a) modulo 2^32. UniformsBetween stays as a thin wrapper over it.

The tally then keeps fromPosition_. It is set in the constructor from the start state. Tell computes only the new position, reports the difference, and carries the new position forward. Unsigned wraparound keeps that difference correct modulo 2^32 across a full round. A test should pin down that StreamPosition(0) is 0 and that stepping from state 0 lands on the step count for several sizes.